Under marco, a GTK 4 window with client-side decorations does not land in its cell when snapped. The window manager counts its shadows as visible, keeps them on screen, and pushes the visible frame out of the cell. Such windows should land exactly on their cells, as GTK 3 windows already do.

Today `commit` computes the client position and size and hands them to `moveResize`. It never touches the client's shadow extents. GTK 4 writes `_GTK_FRAME_EXTENTS` before its window is mapped. Some window managers, marco among them, probably read shadows only when that property changes, so they never learn of them. They then treat the shadow margin as part of the window and keep it inside the screen, which shifts the visible frame away from the cell. The fix is to write the client's own shadow extents back with `XCB_PROP_MODE_REPLACE` just before any move that sets a position. The value is unchanged, but the property-change event makes the window manager read it. I skip this when there are no shadows, or when the window has decoration extents, meaning it is not a client drawing its own frame without them. I only do it when `clientPosition` is set, because keeping the frame on screen only matters for moves. I considered computing a compensating offset instead, but that would depend on the window manager's behaviour. Re-announcing lets each window manager apply its own rule correctly.

The header needs the new declaration and a comment explaining why. The desktop test is refactored into a helper that takes a pid and a list of cells. That lets a GTK 4 case sit beside the GTK 3 case, each asserting that the visible frame equals its cell under xfwm4 and marco and that the move ends at the window manager's answer.